Loading a large plain BMP copies the whole file into the bitmap, even when the caller only reads the pixels. Callers such as the source loader should be able to ask for a plain 24- or 32-bit BMP to be read in place from its file instead. The result must match an ordinary load exactly, errors included. While such a bitmap lives, nobody else may change the file under it, and changes the program makes to the pixels must never reach the file. Where reading in place is not possible, the file should simply be loaded as usual.

Today the bitmap tests only go through create_load, which reads the file into memory the bitmap owns. I am adding a second way in, create_load_in_place, and the source loader's load_source grows a p_inPlace flag for it. The risk is that the two paths drift apart. A header field is set one way in one path and another way in the other, or an error message is worded differently. The main test therefore does not assert fields one at a time. It captures everything a load yields and requires the two paths to produce equal results.

For that I need a load_outcome struct with a defaulted operator==. It holds is_created, width, height, bit depth, biHeight, biSize, biClrUsed, biXPelsPerMeter, has_alpha, the pixel bytes over stride times height, the palette entries for depths up to 8 bits, and the simple and debug messages when bitmap::error is thrown. A load_with helper runs a loading lambda on a fresh bitmap and fills in the struct. A counting_bytes helper gives pixel and palette data in which every byte differs from its neighbours, so a shifted or misread row shows up in the comparison.

The file cases cover both paths. The in-place path takes 24 bits with padded rows (a width of 3), 32 bits, a 124-byte header with offBits pushed out to leave a gap, and offBits of 4, so the pixels overlap the header. That last one is legal in the format, and I expect a mapping that just points at offBits to handle it, but it needs checking. The loader path takes top-down, 8-bit with a palette, a file missing its last 5 bytes, compression 1, a file cut to 40 bytes, non-BMP text, and an empty file. For all of these the in-place call has to defer to the loader or produce the same error text.

Holding the file is the second concern. The in-place path probably keeps the file from being opened for writing by taking a lease on it. Breaking a lease is signalled with SIGIO, whose default action would end the program. So reading in place only makes sense when SIGIO is ignored, and otherwise the bitmap should quietly load as usual. An ignoring_sigio RAII guard sets SIG_IGN and restores the previous action afterwards. I must not leave the whole test binary with SIGIO ignored.

The hold test checks three things. A nonblocking open for writing fails with EWOULDBLOCK while the bitmap lives. Writing to pixel_bytes leaves the file's bytes unchanged, which implies a private, copy-on-write mapping. After destroy, the open succeeds again. Then, outside the guard, a second bitmap loads the same file through create_load_in_place. The file must stay writable, and color_at(0, 1) must read color(11, 6, 1), the first three counting bytes in blue-green-red order. That proves the fallback really loaded the data rather than leaving the bitmap empty.

One limit on the write check: the file's own contents are unchanged, which is all it can see. It says nothing about whether later reads through the same bitmap see the write, and the copy-on-write behaviour the test relies on is probably worth a comment in the implementation. The new includes cover this: fcntl.h and unistd.h for open and close, csignal, cerrno, and functional for the loader lambdas. Whether the command-line tool should expose p_inPlace to users still needs a look.